In the notation pane, evaluation signs such as "White stands slightly better" (NAG 14) appear as bare letters like "m". Those letters only look like signs in a Windows chess font, and Linux does not have that font. So users read "1.Kd2m" where they should see the ⩲ sign. The display should show the actual sign, or a plain spelling such as "+/=" where no installed font can draw it, and never a missing-glyph box. A character the user has chosen for a sign must still win. Exported PGN must keep the built-in letters so it can be turned back into NAG numbers.

At present TNotation::NagSymbol looks the NAG up in NagNumbers and returns a single character. In ExportMode that is DefaultNagChars[i]; otherwise it is NagChars[i]. NagChars starts as a copy of DefaultNagChars, so on display a NAG comes out as a letter from 'i' to '~'. For NAG 14 that is "m", which is what the move-text test currently expects for "1. Kd2 $14". The cause is that the letters are a font mapping, not text: without the chess font they are meaningless.

The display branch needs to return real text. I am adding a Unicode string for each of the 19 signs, in NagNumbers order, plus a plainer ASCII-leaning spelling for hosts whose fonts lack a glyph. Each notation gets an array of display texts that defaults to the Unicode strings, and a widget host can swap in the plain spelling where it cannot draw a sign. I am not replacing NagChars outright, because users can customize those characters and export depends on DefaultNagChars. The rule in NagSymbol becomes: export gives the default letter; otherwise, if NagChars[i] differs from the default, the user's choice is shown; otherwise the sign text is shown. One edge case: a user who deliberately picks the default letter gets the sign instead, which seems acceptable. Another: unknown NAGs such as 7 still yield an empty string.

The test needs to pin down several things. By default NAG 14 shows ⩲, 16 shows ±, and 19 shows "−+" (U+2212 then plus). After SetGlyphChars("#\xB0") the second slot (NAG 8) shows \xB0, while the first slot, still at its default, keeps showing the sign for NAG 22. In ExportMode, 14 goes back to "m" and 7 stays empty. Both tables must contain 19 distinct entries. The German and English SAN case for $14 now expects "1.Kd2⩲". I am including <set> for the distinctness check.